The trezik-drive tool shapes its help output with its own formatter: the introduction comes first, each option shows only the name of its value, and the exit status closes the text. Other tools probably want the same help layout, and keeping a private copy of this formatting in each tool invites drift. The help layout should live in one shared place that every tool uses, while trezik-drive's help text stays exactly as it is today.

Right now this file defines a class, Help, deriving from CLI::Formatter. It sets a column width of 26 and blanks the description and positionals sections. It replaces the usage line with kIntroduction, prints each group as its name, a colon and its options, shows an option's value name only when there is one, and puts kExitStatus in the footer. The layout is generic. The only tool-specific parts are the two strings, and they are compiled in as constants. So the clean move is a shared formatter under tools/common that takes the introduction and the exit-status text as constructor arguments. I call it tools::UsageHelp, next to the existing usage_error.h. A template parameter or a virtual hook for the two strings would also work, but plain constructor arguments are simpler, and the strings are plain char arrays anyway.

The new header has to carry every override exactly as Help has it now: the 26 column width, the empty description and positionals, the group format, and the value-name-only option text. Otherwise the output changes. MakeApp then passes kIntroduction and kExitStatus to the shared formatter. The build files likely need the new source or header added to the common library, which still needs a look. A test should compare the full --help output of trezik-drive with what it prints today, including the intro first, an option with no value name, and the exit-status footer.